Code that writes to the storage database opens an exclusive transaction with one call and must end it with a matching commit or abort call on every path. When an exception escapes in between, as a scheduler pass does on a storage error, the transaction and the storage mutex stay held until some outer handler remembers to abort. That makes every caller responsible for cleanup, and one forgotten path leaves the store locked. I want transactions that end themselves when their scope ends: rolled back if a failure is pending, committed otherwise. The REST test fixture and its tests should use this instead of the bare begin/commit pairs.

Right now the REST fixture's SetUp calls begin_exclusive_transaction and commit_transaction twice. The first pair covers creating config_stores, docstorage, fetchqueue and logstorage. The second covers adding the open and closed archives and setting the browsing RootACL. The PlatformStatus test does the same to clear the RootACL. If an assertion or a storage exception fires between begin and commit, nothing releases the transaction or the storage mutex, and a later test on the same database may stall. The scheduler has the same problem: its Entry loop has to call abort_transaction itself after catching sqlite_error.

The storage layer now has a storage_transaction object. Its destructor rolls back when storage_failure_pending() is set and otherwise commits, and a commit that throws sqlite_error falls back to an abort. It also has begin(), commit() and rollback(). The old free functions move into an anonymous namespace, so they can no longer be called from outside the storage file, and every caller has to switch. A simple lock guard would not do, because the end must choose between commit and rollback and must not throw from the destructor.

In SetUp I construct one transaction in the fixture's scope, commit it after the stores are built, then call txn.begin() on the same object for the second batch and commit again. That avoids declaring a second object, or a second name, in the same scope. Because commit() clears the open flag before committing, the destructor does nothing after an explicit commit. In PlatformStatus a local transaction wraps the RootACL change and is committed before the curl calls, so the server thread is not blocked by a transaction the test still holds. The other fixtures, the portal and user tests, and the scheduler need the same switch. A test should check that SetUp still yields archives open_id_ and closed_id_, and that PlatformStatus still answers "HTTP/1.1 400 Access violation" once the ACL is cleared.